The day-close dialog has tests only for the form built directly with hand-supplied context. Nothing checks the way the main window actually opens it, where the connection, tenant, logged-in user and working date all come from the data module. If any of that is picked up wrongly, such as the wrong store, cashier or date, the day closes against the wrong context and nobody notices. I want coverage proving that opening the dialog this way shows the right working day and uploads orders. It should also send the expected outlet, default store and cashier with the cost voucher and move the system date on by one day.

The existing tests in this file build the upload form themselves and feed it a prepared outlet context. That proves the form's own behaviour but not the route the main window takes. That route probably goes through a static entry, execDayClose. It opens the dialog modally and has to get everything from a connected TDataModule1: its database connection, the tenant keys, LoggedIn_Waiter_Name, and the working date from WhatIsToday. I need to confirm that entry exists and really reads those values, not defaults. Then I want a test that drives it end to end.

To get a real data module I need a real settings file. I write station settings into a temporary "Corvane RMS.ini" that point at the test database and the sandbox backoffice, then construct the module through TDataModuleOptions. Two options keep it inert. A silent sync runner that does nothing stops background sync from firing requests that would pollute the sandbox request counts. An internet probe that always answers true lets the day close proceed online. I also call TCloseDayService::ForgetCompletedSteps so that no step remembered from an earlier test is skipped. I seed two orders with seedDay and set Default_Store_ID to 4 in POSGeneralSettings, so the store value has to come from the database and cannot pass by coincidence.

Because execDayClose blocks in the dialog's event loop, the form has to be driven from a zero-delay timer that finds the active modal widget. A failing QVERIFY or QCOMPARE inside that lambda only returns from the lambda and leaves the dialog open, so the test would hang. A scope guard that closes whatever modal widget is still active covers every exit. A flag set at the end shows afterwards that the lambda really ran to completion and did not bail out early.

The assertions should pin down the visible and the sent results. The label should read "Working Day: Wed 01/05/2024" before anything is pressed. After Prepare and Upload the message must be "End of Day Complete. System Date Updated.", and execDayClose must return Accepted. WhatIsToday on the data module must then be one day after the seeded day. The sandbox must have received two SyncFullOrder requests, one per seeded order. The cost voucher must carry the outlet id, Store_ID "4", and Cashier_Name equal to the Arabic name set on the module. The non-Latin name also checks that the cashier text survives the trip to the backoffice intact.

Going through the full path exposes a weakness in the close-day service. When it marks an order uploaded, it locks the order row with FOR UPDATE OF om, and in the same statement it counts ReOpenedOrders in a subselect. A reopen committed while the statement waits for the lock may therefore be missed. I want to split that read. The locking query should fetch only Financial_Status. A separate count, run once the row is held, should catch a reopen committed in the meantime. The comparison logic also changes: a missing count row is treated as a change, and, as before, the check only runs when expectedReopenCount is zero or more. With the aliased query gone, tenantSql no longer needs its "{TENANT:om}" variant and can replace the plain "{TENANT}" placeholder alone.

Other callers of tenantSql still need a look to confirm that none of them relies on the aliased placeholder before I drop it.